The screenshot tools (batch_screens, sources_screens, skins_screens) each repeat their own argument checking, folder setup and Qt look setup, and they disagree. Only batch_screens makes its folders absolute. All tools should handle their folders the same way and share one program look.

Every screenshot tool's main does the same thing on its own. It checks that argc is at least 3, prints a usage line naming the tool, reads the stage and picture folders from argv, creates the picture folder with mkpath, and then most of them install QtInteraction and set an 11 px Tahoma application font. The copies have drifted. batch_screens makes both paths absolute because each batch changes the current folder. sources_screens and skins_screens keep the paths relative, so they could break in the same way if they ever change folder.

I'll move this into the shared kit. A folders helper takes argc, argv and the tool name, prints the usage and returns an empty optional when arguments are missing, so each caller still returns 2. Otherwise it returns absolute stage and out paths with out already created. A separate useProgramLook sets the interaction and the font. I keep it separate because skins_screens doesn't set that look in the part I'm changing. I'll also add the QFont and qtinteraction includes to the kit. A test should check the usage message for fewer than three arguments, that relative paths come back absolute, and that the picture folder exists afterwards.